When a program we run is killed by a signal, or we lose track of how it ended, the result carries only an English sentence. Windows cannot word this in the user's language. These outcomes should come with a structured failure, as failed starts already do, so the interface can explain them properly.

Today `ProcessResult::failure` is documented as meaningful only for StartFailed. `FromStatus` builds an English string for a signalled program from `strsignal`. The lost-track path in `Run` puts "lost track of the program: " plus the errno words into `error`. Both leave `failure` empty, so callers such as the zip-tool runner can only pass an English detail through. I'll have both paths fill `failure`: StoppedBySignal with the program name and the signal as its number plus SIG name, and LostTrack with the program and errno. `error` will then come from `EnglishFailureSentence`, so the two forms always agree. `FromStatus` needs the program name for this.

The field's comment has to change as well. It should say the field is filled for a start that failed, for a signal, and for a lost end (Signalled with no signal), and that it is empty for an exit or a cancel. Tests should check the exact failure and sentence for SIGSEGV. They should also check the lost-track case by ignoring SIGCHLD, which makes waitpid fail with ECHILD.